Every time a ray gets a conflict-table entry or gives one back, the table locks a mutex, even when the new rays are built on a single thread and nothing else can touch the table. On small and serial runs this is pure overhead on a hot path. I'd like single-threaded runs to skip that cost. Multithreaded runs must still add and release entries correctly. Readers must still be able to read entries while others are being added.

At the moment ConflictTable::add takes a lock_guard on mutex_ before it pops free_ or bumps top_, and release takes the same lock before it pushes the entry back on the free list. That lock is needed when several ray lanes run at once. But make_new_rays picks its thread count by clamping the wanted count against the number of blocks, and it often ends up with one thread. In that case every lock is uncontended but still costs something. One option would be a separate single-threaded table or a templated lock policy. Simpler is a shared_ flag on the table, changed only while no other thread runs. add and release then use a deferred unique_lock and lock it only when shared_ is set. The block malloc in add and the free of a block in release already sit outside the lock, so nothing else moves.

The caller has to set the flag before run_blocks, to threads > 1, and clear it afterwards. It must be cleared after run_blocks returns, because with the flag left on, later serial callers would lock needlessly. A failure comes back from run_blocks as an exception_ptr rather than being thrown through that call, so control probably always reaches the line that clears the flag. I should confirm run_blocks really never throws. I also need to check whether anything else adds or releases entries from more than one thread without setting the flag. The default is false, so any such path would race. A test should run make_new_rays with one thread and with several, and check that the tags and the reuse of the free list agree.